The table-driven tests for decoding a text cell under each string strategy only exercise UTF-8 and windows-1252. Nothing checks how a single-byte code page with unmapped bytes behaves, or how a multi-byte code page like Shift_JIS behaves. Strict decoding should reject an unmapped byte, and lossy decoding should replace it. Shift_JIS bytes that look like a UTF-8 lead byte must decode as Shift_JIS and must never be "repaired" as mojibake.

The DecodeTextCell FourStrategies table builds cases from two decoders, a default TextDecoder (UTF-8) and windows_1252(). That leaves two gaps. A code page with holes in its table is never exercised, so nothing checks that StrictEncoding reports the strict-validation error and LossyEncoding emits U+FFFD. And no multi-byte legacy encoding is covered. I'll get windows-1253 and shift_jis through encoding_for_label and fall back to a default TextDecoder with value_or, so a label that fails to resolve does not abort the fixture. If it did fail, those rows would run under UTF-8, and their expected outputs would probably expose that, since "\x82\xA0" is not valid UTF-8. For windows-1253 I'll use "a\xAA", where 0xAA is the unmapped byte. Strict mode should give strict_error and lossy mode should give "a" followed by EF BF BD.

For Shift_JIS, "\x82\xA0" should decode strictly to U+3042 (E3 81 82). The more important case is a lone 0xC3. In Shift_JIS that byte is a half-width katakana, U+FF83. In UTF-8 the same byte would be a lead byte that the mojibake repair might try to reinterpret. Under LossyEncoding it must come out as EF BE 83 with no repair applied. These rows pin down that repair logic stays confined to the cases it is meant for and never rewrites output from a correctly decoded non-UTF-8 charset. I'm only adding two decoders and table rows here, with no change to the Case struct.